The "cut text to N bytes without splitting a double-byte character" rule is written out separately in the EKG record code, in the spirometry field code and in the acquisition helpers. The copies are worded differently and sit in different modules, so they can drift apart. Any fix to how a truncated name, statement or ID ends would then have to be made several times. I want one shared, tested cut in the code-page layer that every one of these callers uses, so truncation acts the same in all of them.

In this file the cut is a public `CutToRoom(const CString&, std::size_t)`, defined just after the anonymous namespace and declared in its header. `PutFixed`, `PutText`, `DecodeDeviceText` and `CEkgRecordInfo::Encode` all call it. It returns text that fits whole. Otherwise it steps through the bytes, treating a lead byte as two wide unless it is the last byte, and stops before a step would pass `nRoom`. The spirometry copy stops its loop at `nRoom` instead of at the end of the text. Since the loop only runs when the text is longer than the room, I believe the two give the same cuts. `acq::CutText` is a third copy whose body still needs a look before I retire it.

The only thing the cut depends on is `platform::IsLeadByte`, so it belongs beside that function in the code-page unit. I could keep this file's copy and have the spirometry code include the EKG header instead. That would tie one device module to another just for a string helper, so I won't. The shared version takes a `std::string_view` and returns a `std::string`. `CString` is probably an alias of `std::string`, so existing callers pass and receive it unchanged. After the move, the declarations leave this file's header, the spirometry header and the acquisition header. Every call site, including the spirometry weight field and the acquisition name and patient-ID cuts, switches to the platform function.

A test under a double-byte code page such as CP949 should pin down several cases. A room of 0 gives empty text. A room that falls mid-character drops the whole character. A room at or beyond the length returns the text whole. A lone trailing lead byte counts as one byte. A second check under CP1252 should show that bytes above 0x7F are cut one at a time.